The terminal text code checks UTF-8 sequences with its own hand-written decoder. The project already has a shared UTF-8 decoder, so there are now two sets of rules for well-formed UTF-8 that could drift apart. The terminal text should accept and measure characters exactly as the shared decoder does, with no separate rules to keep in sync.

Right now `SequenceLength` reads the lead byte and maps it to a length of 1, 2, 3 or 4, or returns 0 for bytes outside those ranges. It then checks that the sequence fits in the text and that every following byte is a continuation byte. Finally it rejects overlong forms, surrogates and code points past U+10FFFF by looking at the second byte. That is the same set of rules that `DecodeUtf8` in common/utf8_text.h documents: it rejects malformed input, surrogates, code points past U+10FFFF, and empty text. Keeping a second copy only invites the two to disagree.

I'll keep `SequenceLength`'s signature and its meaning of returning 0 for "no sequence", so the callers that use it to split characters stay untouched. The body becomes a call to `DecodeUtf8` on `text.substr(i)`, returning the decoded length or 0. This adds includes for `<optional>` and the shared header. A test should pin the edge cases: ASCII, each multi-byte length, a sequence truncated at the end of the text, a stray continuation byte, the leads C0, C1 and F5 or higher, E0 overlongs, ED surrogates, and F4 90 and above. In each case the result should be the same length as before, or 0.